When another installer writes a valid exe.xml right after brindlewick-setup replaces it, setup decides its write failed and puts back its own version or the old file. That discards the other program's entry. Setup should leave such a file alone and report it.

Today Write reads the file back after the swap. If the read fails or the bytes differ from plan.text, it restores: it writes old.bytes back through WriteNew and Replace, or handles the case where no old file existed. That is right when the disk garbled our bytes. It is wrong when a well-formed SimBase.Document appears, because that is another program's legitimate write, and restoring over it loses that program's entry. So I keep the restore path for a failed read or a garbled file. First, though, I parse the differing text with setup::ReadExeXml. If it is well_formed with root "SimBase.Document", I stop and return 1 with a message. The message tells the user the file was changed by another program right after we wrote it and points them to brindlewick-setup status.

The check does not try to find out whether our entry survived. Status is the place for that. For the test, the fake World gains other_after_at, which writes kOther right after the n-th Replace. An install with OtherAfter(2) should fail with the "changed by another program right after" text. Garbled(2) still has to restore the previous file.